Reading large result sets through the SQLite connection's query path costs more per cell than it should. Ledger-style queries return many rows and columns, and each row is built cell by cell with extra work for every value, even NULLs. Repeated texts in a column (dates, voucher types, account names) are already meant to share one copy with the row above, but whether a column has a previous value is judged from the cached value itself. Rows should be built with less per-cell overhead, returning exactly the same values, including NULLs and empty strings, as today.

Right now `query` builds each row by reserving a `QVariantList` and pushing every cell onto it. For each cell it asks for the column type and then runs a chain of ifs: integers and floats are wrapped directly, any non-text type (NULL and blobs included) goes through `columnValue`, and text is compared with the previous row's bytes in that column. If they match, the cached `QVariant` in `above[c]` is pushed again instead of decoding a new `QString`. The "no previous value yet" test is `above[c].isNull()`, so the cache state depends on how `QVariant` reports nullness for the string it holds. That is an indirect check, and an empty text probably behaves differently from a non-empty one here.

I plan to size the row up front with `QVariantList row(n)` and write into `row.data()` by index, so there are no repeated push_back calls. A single switch on the column type replaces the if-chain. For `SQLITE_NULL` I leave the cell as a default-constructed `QVariant` and skip the call. I should confirm that `columnValue` returns exactly that for NULL columns, so callers see no difference. Blobs and anything else still fall through to `columnValue`.

For the text cache, I switch `above` to hold `QString` and track "seen" in a separate `haveAbove` vector of chars. Then the reuse decision depends only on whether this column has cached bytes and whether those bytes match, not on `QVariant` null semantics. Empty strings get cached like any other value. Each cell is built as `QVariant(above[c])`, which shares the string's implicitly shared data. I considered keeping the `QVariant` cache and only restructuring the loop, but the explicit flag is clearer and costs one byte per column. The cache still keys on exact bytes and length, so texts that differ only in length, or that contain embedded NULs, are not merged.

A test should run a query returning integers, floats, NULLs, empty and non-empty texts, repeated texts in consecutive rows, and a text that changes and then returns. It should check that every cell's type and value is unchanged. NULL cells should come back as invalid `QVariant`s, and a blob column should still round-trip.